Fuzzing found a BMP that makes the decoder read past the end of its input. The file is 66 bytes and ends right after a 52-byte info header that asks for alpha bit fields. The decoder then reads the alpha mask from beyond the data. Such a file should be rejected cleanly, without touching memory outside the buffer. Files whose 56-byte header really holds all four masks must still decode with their alpha intact.

The decoder probably takes the alpha mask whenever the compression asks for alpha bit fields, whatever size the header declares. A 52-byte header has room for the red, green and blue masks but not the alpha one. With the file ending at that header, the fourth mask is read from outside the buffer. The fix I have in mind is to take each mask only when the declared header size covers it, and to check that those bytes lie inside the data. A 52-byte header that claims alpha fields would then fail to decode rather than be guessed at. I also want to check whether other mask reads in the decoder lean on the same assumption.

The test has to pin down both sides. First, the fuzzer's input goes into the regression corpus and is loaded as it stands. The test asserts its 66-byte size so the file cannot drift, and expects DecodeBmp to return false. Run under the sanitizers, any stray read shows up as well. Second, a 1×1 32-bit image with compression 6, a 56-byte header and masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000 must still load, and its pixel must come out as 0x40102030. That keeps the bound from being drawn too tight and losing real alpha.